Numbers whose exponent sits at the very edge of the 64-bit range, such as "1e9223372036854775807" or "0.1e-9223372036854775808", are not reliably turned into infinity or zero by the out-of-range path. They should overflow or underflow cleanly like "1e999" and "1e-999" do.

In outOfRange, the exponent text is parsed with std::from_chars into exponent, which is a long long. The int limits only come in when from_chars reports result_out_of_range. Any value that fits in 64 bits passes through untouched, so an exponent at LLONG_MAX or LLONG_MIN reaches the later arithmetic that adjusts it by the mantissa's digit positions, found from point and firstSignificant. That adjustment can then overflow a signed integer, which is undefined behaviour and may flip the sign of the result.

I'll bound the exponent in both cases to plus or minus INT_MAX, held in a long long, using std::clamp, which needs <algorithm>. Far beyond a double's range only the sign matters, and the bound leaves ample headroom for the digit count. A symmetric -INT_MAX also avoids the asymmetric INT_MIN. Tests should pin both 64-bit edge exponents, expecting kInf and 0.0.